The source has drifted from the project's formatting rules. In this voice pool header, some trailing comments sit two spaces after the code while the rest sit one. Comments in neighbouring member declarations do not line up. One declaration is wrapped although it would fit on a single line at the project's column limit. Other files show the same drift. The wanted outcome is that the whole tree matches what the project's formatter produces, so that later functional changes show no unrelated whitespace churn in review. No behaviour, layout or API should change.

The header declares the voice pool structures: Instrument, Voice, VoicePool and VoiceStart, along with functions such as loadVoice and startVoice. Several of these declarations carry trailing comments. Their spacing is inconsistent. Instrument's head/tail and sharedWith comments sit two spaces after the code. Voice's comments are padded into a column that fits only some of the members. VoiceStart pads its comments to one column that does not match the longest member line, the port/channel/key declaration. loadVoice is wrapped onto a second line although it fits on one line at the wider column limit the rest of the tree uses. The probable cause is hand-editing without running the formatter.

The need is purely cosmetic. The other files in this sweep show the rules. A trailing comment takes one space before the "//". Runs of consecutive commented lines align their comments to the longest line in the run. Short functions and short if bodies collapse onto one line. Template heads share a line with the declaration. Call arguments that do not fit together go one per line. Long declarations fill the line before wrapping. So I apply the formatter across the tree rather than patching individual spots by hand. Hand-fixing would just drift again. With the tool's output as the reference, review only needs to confirm that nothing but whitespace moved.

Alignment groups follow the formatter's notion of consecutive lines. In Voice, a member line without a comment breaks the run. The handle, list and instrument comments therefore align together, and prev/next interrupts. bound, boundPrev/boundNext, hasRelease and port/channel/key form one run aligned to the boundPrev/boundNext line. After the uncommented flags line, volume, lastVolume and elapsed form another run. In Instrument, the two envelope-related comments align to the longer envelopes array line. In VoicePool, the voices comment moves to align with the boundHead comment above it. I should not fight any of this by hand. I take it as produced.

Nothing semantic may change. Member order, types and defaults stay as they are. The comment texts themselves, such as "0 = none", "key kNoKey for a direct start" and "units, 0 = none", stay word for word. Struct layout and function signatures are untouched, so every caller compiles exactly as before. For the test tables in the format tests, the formatter packs the text cases two per line. That is acceptable because the initializer contents and their order do not change.

Beyond this header, the same pass touches the compile helper's CompileRequest initializer, the format tests, the ACM format header, the PCM conversion code and the corpus tests. Probably other sources need the same pass too, and I should run the formatter over the whole tree so that nothing is left half-formatted. Any CI format check or pre-commit hook should then pass on a clean tree. That is worth confirming after the run.

No new test is warranted because behaviour does not change. What needs pinning down is that the build still succeeds and that the existing test suite, including the format and corpus tests, passes unchanged. A second formatter run over the tree should produce no further edits, which shows the output is stable. A whitespace-insensitive comparison should come up empty, confirming that only layout moved.